The service never subscribes to the platform's network events by itself. Network watching only happens when a test or embedder installs subscribe and unsubscribe seams, so in practice the service treats the network as always up and keeps no default routes. The service should subscribe on its own, track the default routes, and report availability from the platform.

Today __rtc_service_thread_init calls seams.net_subscribe if one is installed, and otherwise sets ENOSYS and falls back to "network always available". _service_destroy calls seams.net_unsubscribe. Nothing in the service reads the default route, so it cannot tell whether only IPv6 is usable. The real subscription is pushed out to whoever fills the seams, and by default nobody does. I plan to drop those two seams and call huro_get_default_rt and huro_subscribe_net_events directly, with a handler in the service. The handler stores def_rt: the first route on UP, the second on UP_CHANGED or SWITCH, and invalidated on DOWN along with last_netdown_ts. It then runs the existing net_up, net_changed and net_down steps. Those steps stay as seams because tests record them, and their comment needs to say they now run from platform events too.

For tests that depend on an unmonitored service, I'll add a fail step that makes the subscribe fail with EPERM. When the service is monitored, service_is_network_available should ask huro_network_is_down. The tests should cover the unmonitored fallback (net_available true, availability true) and address-family choice: AF_INET6 only when the v4 route is invalid and the v6 route is valid. They should also check that notify calls are ignored while the service watches, and skip that check on hosts where a subscription isn't possible.